The trend chart does all the work of a usage series when it is built. It turns each point into a time and a value, sorts them, and thins a long series down to the lows and highs of each small step. That work is locked inside the widget. It cannot be done once and handed to several charts, done away from the widget, or tested without making a widget. The reduction should be computed on its own, and the chart should take it ready-made and only place it along the time span. What the chart draws should stay the same.

Today the `TrendChart` constructor takes the raw `UsagePoint` series and a `cost` flag. Each point becomes a sample of whole seconds and a value: the cost, with 0 when the cost is absent, or the token count. A non-finite value becomes 0. If the samples are out of time order they are stable-sorted. An empty series returns early. Up to 1024 samples are kept as they are. Beyond that, each of 1024 steps of the span keeps its lowest and its highest sample, in time order, and a single sample when those are the same one. After that, `low_` and `high_` are computed over `points_`.

I want that whole pipeline moved out to a reduction computed apart from the widget, the `trendOf` the header comment now refers to. The constructor then only maps each kept point to x in 0 to 1 and keeps its value. It uses the span from the trend's own `first` and `last` times rather than from the first and last kept points. This matters because the reduction keeps only extremes. The sample at either end of the series may not survive, so taking the span from the kept points would stretch the plot. If the span is zero, every point goes to x = 0.5, as before. An empty trend needs no early return: the loop adds nothing, and `points_` stays empty, so the `low_`/`high_` pass has nothing to scan. I reserve `points_` to the trend's size.

I considered keeping the old signature and only calling the reduction inside it. That would keep the work tied to construction, though. Taking the reduced data lets a caller reduce once and reuse the result.

The header changes with this. The constructor becomes `explicit TrendChart(const Trend&, QWidget*)`, the header includes `widgets/trend.h`, and the class comment now says the chart paints from the points `trendOf` kept. Every caller that passed a series and `cost` must now build the trend first; those call sites still need a look. Tests should check that `points()` maps known times to the right x against first and last, including a trend whose kept points do not reach the span's ends. They should also cover the zero-span case giving 0.5 and the empty trend. The step-extremes, sorting and non-finite checks belong with the reduction's own tests.